The test fixture that sets up the shell environment clears shell hooks one at a time: command handlers plus each function pointer, and the destructor clears only the command handlers. Each new hook has to be remembered here, and the teardown leaves the other hooks set. Tests need every hook reset the same way, before and after each test.

Today the `ShellEnv` constructor calls `lwshell::ClearCommandHandlers()` and then nulls each hook by hand: `gShowCommandPanel`, `gCreateDocument`, `gShowRemind`, `gEquipAutoBF` and `gShowAccountWizard`. The destructor only clears the command handlers, so any hook a test installs stays set after that test ends. The hooks now sit behind the subsystem registry header, which replaces `mdlShellHooks.h` in the includes. That points toward one reset owned by the registry, so this fixture no longer has to know every hook. I call `lwshell::ResetRegistryForTests()` in both places so setup and teardown clear the same state. The ordering around the `mdlMain` end-program handler and the shell-open handler stays as it is. Other fixtures that clear hooks field by field probably need the same swap, and that needs a look.

A test should pin down that a hook set during one test, for example a command handler or the remind callback, is gone once the fixture is destroyed. It should also check that a fresh `ShellEnv` starts with no command handlers and no callbacks registered. The reset itself has to cover everything the registry holds, not only what this file used to null.